Filling the review grid for a large search is slow and uses a lot of memory today. Every result row is turned into a full set of 31 formatted cell strings and copied into the grid, even though most of them are never looked at. The grid should be able to show entry rows straight from the search's data and format them only when drawn. Day subtotals, the credit and debit totals and the credit highlighting must come out exactly as they do now.

Right now ReviewTableBuilder::addRow(const SearchRow&, ...) does everything in one place. It works out the date text and caches it in mLastDateText. When mPreviousDate differs, it emits a DaySubtotal row and resets mDayTotal. Then it builds the entry's cells with reviewCells, sets creditHighlight from those cells, and adds VLR_LANC to totalCredito and mDayTotal when TP_TRANSA is "C". So the subtotal and totals logic is tied to having the cells on hand. That is what makes every row carry its own text.

I want the grid to draw entries from a row source that formats on demand. I add a sourceRow index to ReviewRow and an addSourceRow entry point that takes only the row number, its date text, its amount and the credit flag. I move the subtotal, totals and emit part into a private addEntry(ReviewRow&&, dateText, value, credit), and both paths call it, so the accounting stays in one place and cannot drift between them.

A source row has no cells, so the previous-row reuse cache (mPreviousRow, mPreviousCells, mPreviousRecordset) would hold stale data. I clear it in addSourceRow so that a later addRow cannot reuse texts across the two kinds of row. In the source path, creditHighlight comes from the flag and not from column 1's text, and the source's isCredit has to match what that column shows. The grid fill changes to call addSourceRow and to send rows with a sourceRow to grid.addSourceRow.

Tests should pin down that a source-driven fill produces the same subtotal rows, the same positions and the same totals as the cell path. They should cover a date change on the first row, a single-date run, and credit rows being highlighted.